The page generator only writes one fixed snapshot of the portal per seed and shop count. To exercise a downloader against a portal that changes over time, I need to ask the generator for the same world some number of days later and get the pages for that day, together with a record of what changed since the previous day: products that appeared, got cheaper or dearer, or disappeared. This should be deterministic for a given seed, counts and day, so that runs can be compared with the expected changes. Day zero must stay the default and keep its current output.

Right now the command-line tool accepts --seed, --shops, --products and the output folder. It calls GeneratePortal with those values, writes the city and shop pages through WritePortal, and writes truth.tsv from TruthTable. Nothing in it lets me move the world forward in time. The generator side is getting a day parameter that defaults to 0 and is clamped to kMaxGeneratedDay. It builds shop plans first, then applies AdvanceDay once for each day, and fills portal.changes with that last day's differences. ChangesTable turns those into tab-separated text. The missing piece is the tool itself: it has to accept a day and pass it through, and it has to write the changes.

I am adding a --day option parsed the same way as --products. ParseNumber reads it, and anything below 0 or above kMaxGeneratedDay is refused as bad usage. I would rather refuse a bad value than rely on the generator's clamp, so a typo does not quietly produce some other day. The usage text gets the new option, the 3650 upper bound, and a note on changes.tsv. The day goes to GeneratePortal as the fourth argument. changes.tsv is written only when the day is above 0. On day 0 portal.changes is empty, and writing only a header would just add a file the existing runs never produced. That leaves day-0 output unchanged.

Errors are handled the way truth.tsv handles them: print to stderr and return 1. A test should cover four things. --day must reject negative values, non-numbers and 3651, and accept 3650. Day 0 output must not include changes.tsv. A positive day must produce a changes.tsv whose header matches ChangesTable. The pages and truth for the same seed and day must be identical from one run to the next.